Teachers can print a pupil's progress chart, or pick several pupils in the roster list with Ctrl or Shift. There is no one-step way to print the whole class the grade filter shows. A printed chart also wastes paper: it keeps bands for levels the pupil never ran, so one level of work can spill onto two pages. The page does not name the school, show the print date, or explain what the dots and the line mean. Teachers want one action that gives a single PDF or print job with one page per pupil in the listed grade, in roster order, and it should be hidden from pupils. Printed pages should keep only the levels the pupil ran, carry the school name and date, and include a short legend. When the filter matches nobody, the teacher should get a message asking them to pick another grade, not an empty print.

The chart panel lets a teacher select pupils in the roster list (List2), which uses extended selection, and print their charts. The existing test shows that printing pupil 1 gives a chart with two pages. Pupil 1 ran level 1 only, but the chart still carries bands for the other chosen levels. With more than three levels the bands spill onto a second page. On screen this is fine, because the teacher chose those levels. On paper it is empty axes and an extra sheet for each pupil, and it gets worse once a whole class is printed at once.

I want to fix the paper side in the chart builder, not in the panel. A paper-target chart keeps only the levels the pupil ran. A time-out still counts as a run, and another pupil's runs do not. If that rule leaves nothing, the chart keeps all the chosen levels so the page is not blank. The screen target keeps every chosen level. I could filter the levels in the panel before building the request, but the builder already knows the records and the target, so the rule belongs there and its unit tests can pin it down directly.

Each printed page also gets a page-marks band: the school name and print date at the top, and a legend at the foot. The legend shows a best-colour dot, an other-colour dot and a best-colour step line, below the third band. The painter draws these marks after the page's regular bands. The request needs the installation's school name, so the panel fills it in. The statistics wording also follows the name: "学校全体"/"(学校平均)" when the name ends in 学校, and "塾全体"/"(塾平均)" otherwise. The font order moves IPA Gothic ahead of Noto, because Noto maps the Kangxi radicals to the same glyphs and Qt's PDF output would then make 田, 人 and 高 copy and search as radicals.

For the class action, a new button sits under a shortened roster list and is hidden for pupils, just like Command24(1). It should print everyone the hub's grade filter passes, in the order the roster list shows them, into one PDF or print job with a page each. It must ask the dialogs for a printer once. When the filter passes nobody, for example 高３ in the demo data, it should not open a dialog at all. It should post a host message that asks the teacher to choose the grade again ("学年を選び直して").

In the panel test, the pupil-view check now also asserts that classPrintButton is hidden. The expected-chart request sets schoolName from the installation so it matches what the panel builds. The single-pupil print now expects one page, one band and one page mark, and the PDF should contain one /Type /Page entry.

A new teacher test selects all grades with ranking 1. It reads the pupil numbers off the roster lines with ChartRosterLinePupil and clicks the button. It then checks one printer request, printed pupils equal to the listed pupils in order, a page total equal to the number of pupils, and the same count of page objects in the PDF. It then switches to 高３ and checks that no second printer request happens and that exactly one new message appears with the expected wording. The fake dialogs are given two file paths in case the second click wrongly asks for one, so such a bug shows up as a failed count rather than a missing answer. When NUMORA_SCREENSHOT_DIR is set, the test copies the class PDF there for a manual look.